In a post row, the like heart, the verified badge and the video's sound toggle are still drawn as text glyphs: a ♡/♥ title on the like button, a ✔ title on the badge, and speaker emoji on the audio button. The heart only becomes a picture when its images happen to be registered. These glyphs don't match the comment and share marks beside them, and they render differently from font to font. The heart should be a picture the size of the comment mark, sitting on the same line, and it should show its filled picture once the post is liked. The badge and the sound mark should be pictures with no text beside them.

Right now `drawLike` picks "heart_white" or "heart_white_selected" and uses the image only if `kit::Image::isRegistered` says so. It always sets a ♡ or ♥ title in black or red. The constructor gives `verifiedButton_` a blue ✔ title. `videoContainerDidTap` sets both the audio image and a speaker-emoji title. So every one of these buttons shows text, and whenever an image is present, image and glyph sit side by side. The comment and share buttons already take `kit::Image::named(kCommentIconName)` and `kit::Image::named(kShareIconName)` with no title, and I'll follow that pattern.

I'll drop every glyph title. `drawLike` will always use `kit::Image::named` with the like or liked name constant, with no registration check. The posts assets are probably registered by `tavlin::registerPostsAssets()`. In `config`, the verified button gets its image from `kVerifiedIconName` only when `post->isVerified`. That badge belongs to the app rather than the posts folder, so the test has to register it itself.

The test should register the assets and the badge, then show a verified post. It should check that the heart is the like image, that it is the same size as the comment image, and that its button's midY equals the comment button's. Then it taps like, with a success reply stubbed, and checks that the heart switches to the liked image and that the badge is its named picture. Finally it should reconfigure the cell with a video post and tap the video container so the audio button gets set. After that, the like, verified and audio buttons must all have empty normal titles.